The acquisition tests that drive the SDK against the fake camera are grouped under generic suite names such as "Acquisition" and "AcquisitionRules", while the pure decision-table tests that need no device sit under the near-identical "AcquisitionRule". In test output and filters you cannot tell which tests use the simulated device and which check logic alone. The suites should be named so that fake-camera tests are obviously fake-camera tests and the decision tests are clearly separate. That makes selecting, reading and triaging them easier. Test behaviour must not change.

In this file, the fixture class Acquisition derives from SdkOnFakeDevice and adds one helper, AllBytesAre. Every test in the file is a TEST_F on that fixture. The tests cover snapshots, capture mode, failed transfers, undersized buffers, a stream that cannot start, callback preview, unplugging, invalid geometry and a self-ending recording. All of them work through fake_ and sdk_. So the suite name "Acquisition" describes the topic but hides the fact that each case runs on the simulated camera.

The related rules file has the same problem, and a worse one. Its fixture, AcquisitionRules, also sits on SdkOnFakeDevice and replays the rule table against the fake. Next to it, two plain TEST cases named AcquisitionRule call orvane::sdk::Decide directly, or build a COrvane with no device object at all. "AcquisitionRules" and "AcquisitionRule" differ by one letter but mean quite different things. A filter like Acquisition* sweeps up all of them indiscriminately.

My plan is to rename the fixtures rather than restructure anything. Here, Acquisition becomes FakeCameraAcquisition. In the rules file, AcquisitionRules becomes FakeCameraRules. The device-free suite becomes AcquisitionDecision, named after the Decide / Decision API it exercises. Fake-device suites then share a FakeCamera prefix and can be selected with one pattern, and the decision suite stands apart. I considered a second fixture or a test-label mechanism, but that would add machinery for what is only a naming problem. Renaming the fixture class is also the least work in GoogleTest, because TEST_F takes its suite name from the class name.

The edge cases are mostly ones the build catches. Once the class is renamed, any TEST_F still naming Acquisition fails to compile, so no test can be silently left behind. Each TEST_F in this file needs the new name, ending with the recording test. GoogleTest also rejects a suite name that is used with TEST_F in one place and with plain TEST in another. Keeping the fixture-based and plain suites under distinct names avoids that, and the new names stay distinct. The test bodies, including the ASSERT and EXPECT calls on Errors(), State(), fake_->Streaming() and the error codes, stay exactly as they are. So does the AllBytesAre helper, which only moves with its class.

Beyond the two test files, anything that refers to these suites by name still needs a look. That means CI filter expressions, scripts that run a subset, and any documentation listing test names. Those would probably still say Acquisition.* or AcquisitionRules.* and would quietly match nothing after the rename. Other test files that define their own fixtures on SdkOnFakeDevice probably deserve the same FakeCamera prefix for consistency, but that is a separate decision.

No new test is needed, since nothing about behaviour changes. What I want to confirm is that the test list after the rename has the same number of cases as before. Every former Acquisition and AcquisitionRules case should appear under FakeCameraAcquisition and FakeCameraRules, and the two device-free cases under AcquisitionDecision. All of them should pass unchanged. A FakeCamera* filter should select exactly the fake-device suites, and the decision suite should run on its own without any device set up.